The test proxy's 407 answers are too tidy to show how the HTTP client copes with real proxies. Real proxies send an access-denied page as the body of a 407. They also honour a request's Connection: close. Some of them offer another scheme, such as Digest, next to NTLM's challenge. The fake proxy does none of this. Tests need it to, so they can pin down that the client never answers in a scheme the proxy did not ask for first.

Today the fake proxy's 407 writes one Proxy-Authenticate header for each challenge in the refusal, then "Content-Length: 0". It closes the connection only when m_closeAfterChallenge is set. For NTLM's type-1 message, Refusal returns the NTLM challenge and nothing else.

I want three behaviours. First, every 407 carries a configurable page with Content-Type text/html and a Content-Length equal to its size. The page goes after the blank line, both on the closing path and on the keep-alive path. Second, if the request's Connection or Proxy-Connection header contains "close", case-insensitively, the proxy sends "Connection: close", drops the pending entry and closes the socket, just as it does under m_closeAfterChallenge. Third, the NTLM challenge list is followed by extra challenges set from outside.

Some challenges also need to produce no header at all. The cleanest way is to skip empty challenges when writing headers, since the challenge list already drives everything else. The header file needs setters for the page and the extra NTLM challenges, and its comments need updating. An empty page still gives "Content-Length: 0", so old tests keep their behaviour.

The test to write is an NTLM proxy that offers Digest beside its type-2 challenge. It should check that the client keeps going in NTLM and never sends Digest. Beyond that, the flooding-peer changes probably let tests cap how much of the body gets sent.